The text reader's block read copies every ordinary byte into a buffer the caller supplies, even though the caller usually only appends those bytes somewhere else. Callers should instead be able to take each run of text straight from the reader's own buffer, with the same line-end and end-of-text rules as reading byte by byte. The tests should prove that this holds when a carriage return or byte 26 falls on the 64 KiB block edge. The writer's line-feed conversion also needs wider coverage: every length and spacing of line feeds within the blocks it works on.

Today `text_reader::read(out, capacity)` loops until the caller's buffer is full. It finds a run of plain bytes with `plain_run`, `memcpy`s that run out, and sends any 13 or 26 through `get_slow`. It has one shortcut: when a carriage return's successor is already in the buffer and is not a 26, it writes that successor directly. The test for this drives `read` with a 3-byte buffer so that special bytes land on every boundary. The only 64 KiB boundary test checks `get()` with a CR/LF pair split across blocks.

The copy adds nothing. The bytes already sit in the reader's buffer, so it can return a `std::string_view` of each run and let the caller append it. I am replacing `read` with `read_run()`. It returns the plain run when that run is non-empty. For a CR whose successor is in the buffer and is not 26, it returns a one-byte view of that successor and moves `pos_` ahead by two. Otherwise it calls `get_slow` and returns a view of a member byte, `slow_byte_`. An empty view means the text has ended. Each view is valid only until the next call, which suits callers that append right away. I considered keeping `read` and having it call `read_run`, but a caller-sized buffer is the cost I want gone. I would rather give all callers a single interface. Any remaining callers of `read` still need to be checked and moved over.

With caller-sized buffers gone, the 3-byte trick no longer forces special bytes onto boundaries. Runs now end where the reader's own block ends. For that reason the rule-by-rule cases only compare the concatenated runs against the expected text, through a small `runs_of` helper. The helper opens its own reader and appends until it gets an empty run. The real boundary risk moves to the 64 KiB block edge, so that test needs to grow.

Every boundary case starts with 65535 'x', which makes the tail's first byte the last byte of the first 65536-byte block. The cases are these. A CR last with its LF first in the next block gives "\ny". A CR last followed by 26 ends the text right there. A "y" followed by 26 puts the 26 first in the next block and leaves just "y". A CR, then another CR, then an LF keeps "\r\ny": the first CR takes the second one whole, and the LF then follows as it is. A CR as the very last byte of the file gives nothing. Each case is checked with both `get()` and `runs_of`, so the two paths are held to the same expected text. That matters because `read_run` only takes its shortcut when the successor is inside the buffer, and at the block edge it falls back to `get_slow`, which refills.

For the writer, the test comment notes that it works through 16- and 8-byte blocks, so line feeds can sit at any offset within a block, and a text can end partway through one. I plan to loop over every length from 0 to 100 and every spacing from 0 to 17. Spacing 0 means no line feeds, 1 means all line feeds, and any other k puts a line feed at each index where i % k == k - 1. The other bytes are cycling letters. The expected file text has each LF turned into CRLF. The test uses `ASSERT_EQ` and reports the length and spacing, so the first failure points to the exact combination.

The test needs to pin down three things. Concatenated runs must match the byte-by-byte text. Both paths must agree at the block edge for every CR and 26 placement listed above. The writer's CRLF output must be exact for every block alignment and every short tail.